Library routines report failures by throwing bare values: a std::string in the differential-evolution engine, scoring code and transportation solver, and a const char* in the class summary. Callers cannot catch these as ordinary exceptions. Failures should come as a proper exception type carrying the same message text, so they can be handled uniformly.

Right now diff_evol_minimize throws a std::string when a start member has the wrong length. The test catches that string and compares it to "Size of member 2 is not equal to D 3 in initial population". Once the engine throws velquor::error from core/error.h, that catch no longer matches. The test should catch const velquor::error& and compare e.what() with EXPECT_STREQ, because what() returns a C string. The message must stay word for word the same.

The test must also still pin down that f.calls is 1, so the check fails before any further evaluation. The same move runs through other tests: transport_simplex, write_piecewise_reg_scoring_code and summarize_by_class. The PLS, piecewise and forward-select tests add a velquor::error catch but keep the old std::string and const char* ones, probably because some of their paths still throw the old types. Each test file needs the core/error.h include.